Repairing a config file by key does the same key-parsing work over and over. Every repair re-parses every template line, and while it assembles the output it keeps re-parsing the file's own lines, once per check. The results never differ: the template is fixed, and a file line's key does not change during a repair. This is wasted work, and it grows with the size of the file and the template. The repair should produce exactly the same output as now, only without the repeated parsing, and the key extraction itself should stop making throwaway string copies.

Right now `ConfigFile::RepairByKey` starts by walking `ConfigTemplate::Lines()` and calling `KeyOf` on each line to fill a hash from template key to line index. Then it walks the file once to record where each template key first appears. After that, the `staysInPlace` lambda, the recent-cards block and the tail loop past the template all call `KeyOf(lines.at(n))` again. The main output loop calls `KeyOf(tpl.at(n))` a second time for every template line. So each template line is parsed twice per call, and a file line may be parsed several times depending on which branches it reaches. `KeyOf` also builds a new QString with `left().trimmed()` before it lowercases, so every call allocates more than it needs.

The template is constant, so anything derived from it can be computed once per process. I'll add a function-local static in an anonymous namespace that holds two things: the key of each template line, and the map from key to its line. A static local initialised by a lambda gets thread-safe one-time setup, and I don't need any explicit init call. I could have passed a precomputed hash in from outside, but that would spread the template's internals to callers. A lazily built static keeps the detail in this file. The insertion order must match the old loop exactly: `insert` overwrites, so a key that appears twice in the template still maps to its last line, as it does today.

The file lines change from call to call, so I can't cache them globally. Instead I'll parse each one once in the first loop, store the keys in a `keyOf` list reserved to `lines.size()`, and have the later checks index into that list. Each lookup stays guarded the same way as now. `staysInPlace` checks `n < lines.size()` before indexing, the recent-cards branch has the same guard, and the tail loop only runs for `i < lines.size()`. That means `keyOf.at(n)` stays in bounds wherever `KeyOf(lines.at(n))` was used. The output loop will read the template key from the cached `keyOfLine` instead of parsing again.

Inside `KeyOf`, I'll switch the slicing and trimming to `QStringView`. `QStringView(line).left(at).trimmed()`, `endsWith(u':')` and `chop(1)` all work without allocating. The only allocation left is the final `toString().toLower()`. The second `trimmed()` after chopping the colon has to stay, so that "key :=" still yields "key". The early return for `at <= 0` stays unchanged. Lowercasing still happens on the full trimmed key, so case-insensitive matching is unaffected.

For edge cases: a template line with no key now stores an empty string in `keyOfLine`, and the output loop already skips those with `!key.isEmpty()`. An empty key is never put into `lineOfKey`, so `templateKeys.contains("")` is false. That matches the old behaviour, where an empty key from a file line was never in the hash either. `IsRecentCountLine` still gets the raw line and I'm not touching it. I should also check whether anything else in the project calls `KeyOf` and relies on its return type, since the signature stays `QString`.

Tests should pin down that repair output is identical before and after the change. The cases to cover are a file in template order, a file with keys shuffled, a file missing keys, one with keys differing only in case, one with a "key:" spelling and spaces around the colon, a file with the recent-cards block displaced, and a backup tail past the template. Running repair twice in one process should give the same result each time, which confirms the cached template index is reused correctly.